The grading engine keeps its per-sheet state in process-wide globals: the measured skew, the running tally, the entered answer key and the report bookkeeping. It also reaches its message box, score recorder and question observer through scoped global bindings. Tests for this file have to overwrite those globals and install scoped bindings before they can grade a synthetic scan, and two gradings cannot run side by side without interfering. The test helpers should build and grade a sheet using state they own outright, with an explicitly supplied answer key and explicitly supplied services, and with no shared globals involved.

Right now ScannedSheet writes the sheet's skew into g_skew and then lays out the question rows, the answer boxes and the ID bands from that global. So just drawing a test image leaves engine state behind. Graded installs a Silent sink through ScopedMessageBox, ScopedScoreRecorder and ScopedQuestionObserver, calls BeginSheetReport, clears and fills g_enteredKey, and then calls CheckSheet(image, callback). All of that goes through globals, and I suspect it is why the suite needs its reset-everything fixture.

The engine is moving to an EngineState that owns g_skew, g_tally, g_idDigitValues and a services triple of message box, recorder and observer. Functions now take that state explicitly, as in StoreIdDigit, ReadIdDigit, MeasureSkew and GradeSheet elsewhere. That lets this helper drop the globals too. ScannedSheet only needs a skew to position its drawing, so a local const SkewMeasurement with the same values (100, 450, 700, 453, atan(-3/600), 0) is enough. Passing it to LayQuestionRows, LayIdBands and IdDigitOrigin keeps the drawn pixels exactly where they were.

For Graded I build an EngineState whose services are all &silent, since Silent implements all three interfaces. I fill a local AnswerKey with 'a' + question % 5 for each question, set count to kQuestionCount, and call CheckSheet with the engine and key. I'm not calling BeginSheetReport here, because a fresh EngineState should already be the start-up state. I still need to check that CheckSheet begins the report itself, or that a default-constructed state is equivalent to what BeginSheetReport produced. I could keep a scoped message-box binding as a fallback, the way the shared fixture still does for the register's warning, but this path shouldn't need one. If Silent's log ends up missing messages, that's where I'd look.

The helper still returns silent.log and the pixels. Any test comparing two gradings of the same scan should get identical output, now without relying on global resets between runs. That comparison is what the test should pin down: the same image graded twice through separate EngineStates produces the same log and the same pixels.